When a picture can't be loaded, the error messages are poor. Opening a FIFO, device or socket just reports a raw "cannot open the file" with an unhelpful system text, when it should say plainly that the path is not a regular file. ImageMagick's errors still carry the program's name at the front and a stray empty file name ("`'") at the end. The EMF reader also leaks a few bytes on every call. All three should be fixed.

ReadWholeFile opens through platform::OpenRegularFile. When that fails, it builds "cannot open the file: " plus ErrorText(errno). As I understand the platform helper, it refuses non-regular files with EINVAL, so a FIFO with no writer is refused at once rather than blocking. But the user then sees "Invalid argument", which means nothing to them. I'll map EINVAL to exactly "not a regular file" and keep the errno text for everything else, so a missing file still reads "No such file…". MagickMessage already cuts from " @ " onward. It should also drop a leading "name: " prefix. I'll only treat it as a prefix when the first ": " comes before any space, so a sentence that merely contains a colon further in stays whole. It should also drop a trailing " `'", which ImageMagick appends when it has no file name. I'll check the length before comparing so short messages are safe.

In LoadEmf the options use nameSpace "svg", which prefixes the element names. Per the comment I'm writing, the library also leaks that prefix a few bytes per call. Passing nullptr gives plain SVG names and avoids the leak. The test helper EmfToSvg has to match, or the reference comparisons will diverge. Tests should pin down the exact FIFO message, "No such file" for a missing path, and that a truncated picture, when shown at all, has the full picture's width and height.